When the output device fails, the player learns that it failed but not why. The failure message should give a readable cause: the device was removed, the sound server connection was lost, the device's format changed and it could not be reopened, or the device stopped taking audio. Users and logs need this to tell an unplugged headset apart from a crashed sound server.

At present the device-failure sync carries no data. The engine only stores a flag meaning "failed", and the player's dev-fail handler throws the sync's data away. The engine work changes that: the sync's data now holds one of the BASS_DEVFAIL_* reasons, and the player passes that data along with the notification. What is still missing in this file is a way to turn that reason into text. I am adding that beside errorCodeToString, and exporting it in the same way, so the notification handler can build its message from it.

Any value outside the known cases falls back to an "unknown reason" string. That covers BASS_DEVFAIL_UNKNOWN, which the header uses for recording devices, and any reason added later. The parameter is a uint to match the DWORD the sync hands over. A small test should check that each known code gives its own string and that an unrecognised value gets the fallback. The handler that composes the user-facing message still needs a look.